The schema source, the table-definition helpers and several test files do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. A one-line function body sits beside multi-line ones. Hand-aligned column lists drift out of alignment, and one array initializer is off by a space. I want these files to match what the project's formatter produces, so that running it gives no changes and later edits carry only real work. The schema, the seed data and the test behaviour must stay exactly as they are.

In the schema definitions, mainTables builds each table as a list of ColumnDef values made with the small col helper. Some of these lists were laid out by hand in aligned grids, such as the project table's first sixteen columns, the Report_FP measures and the influences initializer list. Others were wrapped at a width wider than the rest of the file keeps to. The col helper itself is written on one line, while every other function has a braced body over several lines. The createTables prepare string, the "already exists" message in initDatabases and the files array also run long or sit out of line. The tests that go with this code have the same mix. None of this changes behaviour; the problem is that a formatter pass over these files would rewrite them.

The cause is probably that this code was written before the formatter settings were final, or was edited without the formatter being run. That leaves the text out of step with the configured line width and short-function rule. Every later change to a table list would then bring a burst of unrelated whitespace edits, which makes real schema changes harder to review. I also want a formatter check, if the project runs one, to pass cleanly.

I am reformatting by running the formatter and accepting its output as it comes, not by tidying the grids by hand. The influences list and the Report_FP names come out as formatter-aligned columns. The project columns become one per line. That is a little less compact, but it means the next formatter run leaves these lines alone. I am not changing any call shape, such as turning addAll calls into single push_back lines. The aim is no change in meaning, only in layout.

The part that needs care is anything that could change meaning. Column order matters because the comments say some tables are read or copied by position: project positions 0–5 and 9, Report_FP positions 2–26, and Report_UseCase positions 1–14. Rewrapping must keep every name in the same sequence, and I will compare the lists name by name. The trqvn_sched_master insert string gets split into two adjacent literals. The break falls after "frq_vn_task, " and keeps its trailing space, so the concatenated SQL is the same as before. The message in initDatabases only moves onto a new line after the assignment, and its text and arg call stay the same.

The same formatting has to reach the files that change with this one. These are the schema and CLI tests, where long QCOMPARE and QVERIFY calls, insert strings and the files array get rewrapped, and the module that handles the ssu_dtls queries, where long runQuery and elements calls are broken up the same way. Test expectations must keep their exact string contents and element order, especially the project.mid(0, 6) column list and the by-position table checks.

For testing, the existing suites are the right check. The test that reads project columns back and checks positions 0–5 and 9 guards column order. The by-position checks on Report_FP and Report_UseCase guard those tables. The init tests, including the missing-only run that must leave kvtmain.db byte-for-byte the same, confirm that table creation and seeding still behave as before. Past that, a formatter dry run over these files should report no changes.